Handing parsed news entries from the reading thread to the checking thread costs more than it should: the two sides spend time waking each other and contending for the pipe's lock. Checking large feeds should get faster while the number of entries held in flight stays bounded.

Right now, `EntryPipe::push` and the pop side change `m_waiting` under the lock and then call `m_changed.notify_all()` while the lock is still held. The woken thread therefore immediately blocks again on the mutex until the notifier returns. With `kBatchSize` at 64, this handoff happens often. I'll release the lock explicitly after the queue update and notify afterwards. That is still correct because the state changes under the lock. I should confirm that both waits use a predicate, so a wakeup between the unlock and the notify is not lost. I'll also move to batches of 128 so there are fewer handoffs, and cut `kMaxWaiting` to 3 so the queue depth limit partly offsets the larger batches.

In the checker, `firstWithGuid` stores `e.guid` itself, so the key shares the entry's text. A reader that reuses its entry objects then has to allocate a fresh string for every entry. Storing a deep copy avoids that. Tests should pin down that every batch arrives in order, that no batch is lost, that cancellation still makes `push` return false, and that duplicate-GUID errors are unchanged.